The leader message test file does not match the project's formatting style. In `sample()`, the event push_back line runs past the column limit. In the refusal test, the initializer list splits short entries across lines where they would fit on one. I want the file formatted consistently so formatter checks pass and later diffs stay clean.

This is a formatting-only change in the test file. In `sample()`, the `events.push_back` call with the escaped tank name, the '+' sign, 120, the timestamp and the "+ 0/   00:02:00" text sits on one line that is too long. I break it after the 120 and align the continuation under the first element after the opening brace. In `WhatIsNotOneIsRefusedWithAReason`, `good + "x"` and the `server_time_ms` 1.5 string are on separate lines, but they fit together after `good.substr(...)`. The formatter packs them that way, so I join them.

The values, their order, and the comment about an event outside the board's ten all stay exactly as they are. Test behaviour cannot change. No new assertion is needed; the existing tests should still pass unchanged. I probably also need to check that other files touched alongside this one get the same formatter pass.